The same colon-separated list splitting is written out by hand in three places: PATH lookup, XDG_DATA_DIRS for desktop entries, and XDG_CONFIG_DIRS for autostart. Each copy can drift and each needs its own fixes. There should be one shared behaviour for splitting such lists, with empty entries skipped consistently.

Today dataDirs() walks XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when the variable is unset or empty, with a string_view loop. The loop finds each colon, skips empty pieces, and pushes the rest as paths. findExecutable and defaultSystemDirs repeat the same loop with small differences: findExecutable strips the prefix before testing for emptiness and uses `continue`. I am moving the splitting into searchPathEntries, next to findExecutable in the executables unit, so all three callers share it. dataDirs then includes platform/Executables.h and just appends each entry after the home-based directory.

The helper checks `colon != 0` rather than testing whether the piece is empty. A piece can only be empty when the colon sits at position zero, because the loop runs only while the list is non-empty. So the condition is equivalent.

The order of entries and the fallback defaults need to stay unchanged. A test should cover leading, trailing and doubled colons, a single entry with no colon, and an empty list, which should give no entries.